Choosing a collective load file (.snp) that is very large makes the load-file dialog hang. A file of 64 MiB, which is still under today's cap, freezes the dialog for about half a minute before anything happens. Collective files are only short lists of load-file paths with comments, so such sizes are never legitimate. Huge collective files should be refused quickly with a clear message ("Die Datei ist größer als 1 MiB"). A file of exactly 1 MiB must still be read in full, with its entries and description intact.

Today the collective-file reader refuses anything above `text_file::whole_file_limit`, which is 64 MiB. The error text is "Die Datei ist größer als 64 MiB". That cap was added so that a file of about 1.1 GB no longer ended the program during decoding. It does not help responsiveness: anything under 64 MiB is still read whole and decoded while the dialog waits, and that is the half-minute freeze.

I don't want to lower the shared `whole_file_limit`. Other readers may rely on it, and ordinary load files with numbers can legitimately be big; line-by-line reading is being reworked elsewhere so that long lines come in pieces. Instead I'll give the collective-file reader its own, much smaller cap of 1 MiB, as `collective_load_file::size_limit`. The refusal message follows it. A list of paths and comments has no reason to come near that size, so the cap costs real users nothing.

The bounds need pinning down. The existing regression row, which builds a sparse file with "example.inp" in it, should be sized at `size_limit + 1`. It should yield no entries and the new 1 MiB message. A new test should build a file of exactly `size_limit` bytes: an absolute path to the fixture `example.inp`, then a `(* … *)` comment padded with 'x' to the exact size. That file must read with an empty error and list the one existing file. The description should span from "(*" to the end less one byte, which is probably the trailing line end. This checks that the limit allows a file of exactly that size, and that nothing is cut short near it.